The page reader still picks the wrong video, or none, on several kinds of real pages. With Open Graph, when a page lists more than one video, the type, size and secure address that follow an address should describe that address alone. A page whose only video is a streaming player should still yield a plain download link it offers. JSON-LD wrapped in CDATA or an HTML comment should be read. A UTF-16 page with a byte-order mark should be decoded properly. Each of these should yield the right video file address.

The parameterised suite already covers a single Open Graph video whose address is a player page, JSON-LD nested inside an article, pages with only manifests, and a manifest beside a file. What it lacks are the shapes that break the reader: Open Graph arrays, script bodies wrapped in markup, a streaming player next to a download link, and a page in a wide encoding. For each one I add a fixture and an expected address, so the reader's fixes are held in place.

Open Graph is the subtle one. The convention is that og:video starts a new entry and the structured properties after it (type, width, height, secure_url) belong to that entry until the next og:video. The reader probably flattens these properties today, or pins them to the wrong entry. So a player listed first can hide the real file after it, and one entry's sizes can decide between two others. Two fixture cases cover this: a player first and a file later, where I expect the file's address, and sizes that must stay with their own video. A third question is easier to show inline than in a fixture. og:video and og:video:url written one after the other with the same address name one video, not two, so the declared text/html type applies to both. That leaves the page's link to a .mov as the answer. Also, a secure_url that comes after a Flash entry's type still belongs to that Flash entry. It must not start a new entry or take the Flash type away, so the later video/ogg entry wins. I add a small Meta helper and a plain TEST, because the order of the tags is the whole point and belongs beside the expectation.

For JSON-LD, some pages wrap the script body in a CDATA section or an HTML comment. The reader probably hands that text to the JSON parser as it is, and parsing fails. Two cases expect the clip address from such pages.

For streaming, the present expectation for a page with only manifests is NoLink with kStreamedVideo, and that should stay. But when an HLS player sits beside an ordinary link to an .mp4, the link is a real downloadable file and should win over reporting a streamed video. The new case says so. The existing case where a manifest is never chosen over a file still holds.

For encoding, a UTF-16 page with a byte-order mark has to be decoded by that mark before any declared charset. The expected address keeps its accented path segments as UTF-8 bytes. I split the string literal after the first escape so that the next letter is not swallowed into the hex escape. The byte-order-mark handling itself sits in the HTML parser, and its own tests should check little- and big-endian input, pages that declare another charset, and input fed in pieces of one byte, seven bytes and the whole page. A truncated UTF-16 page with a lone surrogate must also end without trouble.

Beyond this file, the reader needs the grouping, the CDATA and comment stripping, and the new ranking of a link beside a streaming player. The fixtures also have to be written. The tests should pin down the exact chosen address in each case, not just that something was found, since picking the wrong entry is precisely the failure.